The startup routine in CInitialize::InitializeGame labels its steps with numbered comments, but the numbers jump: 1 through 5, then 14, 15, 16, 21, 22 and 27. Some of them, like "15." and "27.", are bare numbers with no text. Readers reasonably assume the gaps mark missing or removed steps, or point to a list they cannot find, and lose time looking. I want the step comments to describe what each part of startup does without numbering. The startup sequence itself, and anything the game does at runtime, must stay exactly as it is.

InitializeGame runs startup in a fixed order. It takes the single-instance lock, starts the window system, stops text input, opens the engine library, creates the error object, loads or resets the settings, sets up the window and cursor, hands app data to the engine through SetZephAppData, creates graphics, reads the resource pack, loads the data tables, and finally seeds the random generator and sets SaveOnExit and Started. Most of these steps carry a comment that starts with a number, but the numbers skip from 5 to 14, and again to 21, 22 and 27. It is unclear what list these numbers refer to. Nothing in the function explains the gaps, so a reader probably suspects that steps are missing between them.

I could renumber the comments so they run consecutively. I reject that because the order is already given by the order of the code. Any renumbering would also break again the next time a step is added or moved, and every comment below it would then need touching. Dropping the numbers and keeping the descriptive text ("One copy of the game only.", "Graphics.", "The resource pack.", and so on) keeps what helps the reader and removes what misleads. The accelerator comment keeps its wording, because it is the only place that says the accelerators live in the window-event handling rather than being set up here.

Two comments are nothing but a number: the one above the SetZephAppData binding and the one above SeedGameRandom. Once the number goes there is nothing left, so I delete both outright. The calls below them name themselves clearly enough, and I don't want to invent descriptions just to fill the space. The numbered comments outside the lines I'm touching, for example around the graphics setup before the resource pack, need a look too, so that the function ends up consistent. Other files, such as documentation or other comments that cite "step 21" and the like, should be searched as well, since those references would go stale.

This is a comment-only edit. No condition, call order or return value changes. The one subtle point is that FailQuietly takes __LINE__, so removing comment lines shifts the line numbers it reports for later failures. That changes only the diagnostic text, not the behaviour, but anyone matching logged line numbers should know about it. There is no new behaviour for a test to pin down. It is enough that the project builds and that startup still runs through to Started being set, with the same failure paths as before.